Reports with values at the limits of the books (prices and opening sums of 10 000 000, quantities of a million, costs and monthly totals reaching 10^12, nine-digit codes) print numbers that run past their cells' frames or get cut off. The same text can also come out wider on a printer or in a PDF than it measured when laid out. A number that is cut short is a wrong number on paper. Every number must print whole inside its cell, on every device, and look exactly as it was laid out. Long names may still be clipped at the cell's edge.

Today paintPreparedPage makes one QFont per distinct style through fontFor, sized in points and cached by a key of family, size and flags. It draws each text straight in device coordinates. The cell rect is mapped through toDevice and inset by kGapX and kGapY scaled by sx and sy, and the whole item.text goes out with the style's alignment, plus word wrap when the style asks for it. Nothing here knows whether the text fits. A ten-digit sum in a narrow column simply overflows or is clipped.

The layout side is where fitting belongs, because only it can grow a band. PreparedItem now carries a fontSize for a number shrunk to fit and a lines list for a number broken across lines, and the layout stretches the band when such a cell needs more height. The painter's job is to print exactly what was measured. That rules out the easy route of just honouring item.fontSize on the current device-space fonts. A printer or screen resolution rounds the pixel size of a point font, so a string measured as fitting can come out a little wider and get clipped again. So I set the text in the same layout units the fitting code measures in, ReportCell::UnitsPerMm, at the fonts ReportCell::font builds. The painter's world transform then maps those units to the device. textTransform is a scale of sx and sy divided by UnitsPerMm, composed with the painter's existing world transform. The inset uses ReportCell::GapX and GapY, which now live with the measuring code so both sides agree, replacing the local kGapX and kGapY.

Switching transforms for every item would be wasteful. I keep a flag and switch only when the kind of item changes: text in layout units, fills and lines back in device units through toDevice. After the main loop I restore the device transform before the second loop over text items, so whatever that pass draws still works in device coordinates as before. I should check that this pass really expects device space. fontFor stays for the built-in chart, which still draws straight onto the device, and keeps PreferNoHinting.

The font cache has to change too. A shrunk number has a look of its own, so keyOf takes the point size explicitly, and fontId takes the whole item. If item.fontSize is positive and differs from the style's size, the font is looked up by that size and not remembered in fontOfStyle. Otherwise the per-style shortcut still applies. A fontSize of zero means "the style's size". A fontSize equal to the style's size reuses the shared font and does not make a duplicate.

When item.lines is not empty, I draw the lines joined with newlines under the style's alignment and skip word wrap. The layout has already broken them, and letting Qt wrap again could break them differently. Empty texts are still skipped. Texts with no lines keep the old path, word wrap included.

For tests, the large-books fixture gives data at every limit: maximum prices, quantities positive and negative, issue costs of 10^7 × 10^6, monthly receipts summing to 10^12, nine-digit codes, and long names without digits. A test should pin down that every number in the prepared reports ends up inside its cell, either shrunk or broken into lines. It should also check that the painted output keeps each number's glyphs within the cell frame, on a high-resolution image as well as at layout scale. And it should confirm that ordinary reports still print at their styles' own sizes.